Polymetra has a preference for automatically checking for updates, but nothing ever performs a check, and there is no way to ask for one by hand. Users should be able to check from the menu and, if they enable the preference, at launch. Newer versions should be offered with a way to open the download page. Builds without an update server should disable these controls and explain why, rather than failing silently.

Today the Controller wires the menu actions (ToggleInfo, ClearAllTapes, About, Quit) and the preferences sheet. The sheet has an auto-update checkbox bound to DefaultsKeys::autoCheck, but nothing reads that setting at launch, and the CheckForUpdates action is not connected to anything. I am giving the Controller an UpdateChecker it owns and an UpdateCheckPanel parented to the main window. Manual and automatic checks get separate slots, because an automatic check should stay quiet when there is nothing to report. I am adding a sheet-ending slot for the "new version" prompt. For opening URLs I am using a std::function that defaults to QDesktopServices::openUrl. I chose that over calling the desktop service directly because the scenario harness can then swap it for a recorder and report openedUrls, without launching a real browser.

The awkward case is a build with no server configured. updateCheckAvailability() disables the menu action and the preferences checkbox and gives both a tooltip explaining why. It has to run again whenever the server changes. The harness changes it through updateChecker().setServer, so the method is public, and opening the preferences sheet refreshes it too. Checks run asynchronously, so the updateCheckFinished signal fires once per check, including silent ones, and tests can wait on it instead of sleeping. Tests should pin down three things: the enabled state with and without a server, the URL that is opened, and that the signal fires on every path.